Finds that filter on a text property, such as an equality or a greater/less-than comparison on a name, scan every item in the folder. Numeric filters can already narrow a search to a range. Text filters should be narrowed the same way, using an ordered index of folded values, so that large folders answer quickly.

BoundFilter already has RequiredRange, which collects the bounds that matches must fall between for a usable numeric property, taken from the whole filter or from the operands of a top-level And. Nothing like it exists for text, so the model cannot use an ordered text index. I am adding a text version. It takes the same usable callback and the same walk over the conditions. It keeps only Compare nodes of type Text and skips Ne, since an inequality gives no bound. The first usable id it meets fixes the property, and later conditions on other ids are ignored. Eq tightens both ends. Gt and Ge raise the low end, and Lt and Le lower the high end. The result is inclusive, so Gt and Lt only widen the range, and the real filter still has to run on each candidate.

The node's text is compared as stored, so I assume it is already folded the way the model folds indexed values. That needs a check. Two conflicting equalities give low above high, and the caller has to treat that as an empty range. Tests should cover And with mixed ids, Ne being ignored, a single condition outside an And, and an Or root giving no range.